Some one-line function definitions in the plotting code run past the project's line-length limit. They do not match the brace layout the formatter uses elsewhere, so every formatter run reflows them and adds noise to diffs. The source should pass the formatter check unchanged, and no behaviour should change.

PlotMap and Plot3D are each written on one line. The body that calls fill with IndexWalk::EveryStep or IndexWalk::EveryMetre sits inside braces on the same line as the signature, so each line is too long for the column limit the formatter applies. The rest of the project is being reformatted to the same limit. In the window code, long string literals, argument lists and one-line bodies such as twips get wrapped, and in the tests long comparisons get wrapped. Short one-liners like toTwips stay as they are. So these two plotting wrappers need their bodies moved onto their own lines inside their own braces.

An alternative is to shorten the parameter names, such as Chart3D1 and Chart3D2. I would rather not rename anything in a pure formatting pass. The calls, arguments and walk modes stay the same, so behaviour cannot change. No new test is needed, and the existing plotting tests should still pass. Re-running the formatter afterwards should leave the file untouched.